If the exam view ever leaves the paper, the student is stranded with no way back in the middle of the exam. That happens when the engine loads a blank page of its own, or when the page's renderer ends, for example at its memory limit. In either case the paper should come back at the place the student was reading. When the renderer has ended, a short Japanese notice should say so.

Today the view loads the paper and its figures under the program's own URL scheme and blocks navigation, windows and downloads. The page interception in the other file refuses stray links and forms. It does not cover a blank page the engine loads without asking. Nothing covers the renderer process terminating either, and then the student sees an empty or dead view with no back button. I'd rather not try to forbid the blank load at the interceptor, because the engine doesn't consult it there. So the view itself notices that it has ended up somewhere other than the paper, or that the renderer is gone, and reloads the paper.

Returning to the top would lose the question, so I need to keep track of the scroll position, probably as the page reports it, and restore it after the reload. Only a renderer ending gets the one-line Japanese notice over the paper. The blank-page case restores silently. I'll reword the file's header comment and the interceptor comment to say the view undoes such loads. Tests should check three things: a blank load returns to the paper at the same position, a simulated renderer termination reloads with the notice shown, and ordinary anchor jumps don't trigger either path.